When a module has several manifests and its resource directory lists them out of order, setting the execution level edits whichever manifest appears first in the file. Once rebuilt, the directory is sorted, so a second edit hits a different manifest. The same manifest should be edited every time.

Today `replace_level` scans the tree's leaves by index and takes the first unnamed leaf whose type id is `kResourceManifest`. That is file order. Take a module listing language 0x409 before 0x407 under manifest 1. The first edit changes the 0x409 one. The rebuilt directory is sorted, so on the next edit the 0x407 manifest comes first and gets changed instead. Editing twice should not spread the change across manifests.

The fix is to pick the leaf that comes first in built directory order. That means names before numbers, then the lowest name number, then the lowest language. I'll add `ResourceTree::first_of_type`, reusing `compare_leaves` so the ordering matches whatever the builder uses. I won't just sort at read time, because other callers may depend on leaf order. Like the old code, it only considers numbered types.

A test should build two languages of manifest 1 out of order, with the level manifest at 0x407. After one edit and after a second edit, 0x407 must carry the new level and 0x409 must stay byte-identical.